MQTT broker addresses are parsed and printed in several places that disagree. The option parser validates by hand, the client has its own QUrl-based parser, and tests and benchmarks build URLs and topics from literal strings. The default "halvern" prefix is also repeated. One set of rules is wanted for reading and writing a broker address, plus one source for the default prefix and topic names.

Today applyUrl in the options code parses mqtt:// and mqtts:// by hand. It handles bracketed IPv6, checks host characters and takes a port from 1 to 65535, with defaults of 1883 and 8883. The client has a separate parseMqttUrl built on QUrl, with different error texts and rules, and MqttSettings::url formats the address itself. The benchmark fills url, host and port separately, and the latency test spells out "halvern/<station>/status". MqttOptions hardcodes the prefix default. The two parsers can accept different strings. I move both onto one broker-address parser and one formatter, and add setBrokerUrl in this header so every caller fills the url, host, port and tls fields the same way.

Instead of letting callers parse and then copy the four fields, setBrokerUrl returns an error string. An empty string means success, and on error it leaves the options untouched, matching the other apply functions. The prefix default comes from kDefaultPrefix in topics.h. Tests should cover IPv6 in brackets, missing or bad ports, the default ports, and that a rejected URL does not change the options.